In the data setting form, components that share a label are treated as one. When the form is saved, each value is keyed by its label, so two components with the same label cannot be told apart. Editing one of them also clears the "kept file value" tooltip on every editor with that label. Each editor should save into its own component only, and editing it should clear only its own tooltip.

Right now each Editor stores the component's label, its kind and the widget. on_buttonBox_accepted builds an EditorValue from editor.label for each live widget. The mark lambda in watchChanges takes the label and clears the tooltip on every editor whose label matches. Labels are not necessarily unique across components, so a save likely writes a value into the wrong component, or into several, and an edit wipes the keptValueTip from sibling editors that were never touched.

buildForm already loops with index i over the components. I will store static_cast<size_t>(i) as a std::size_t component in Editor, with a header include of cstddef, and pass that index to EditorValue instead of the label. EditorValue's first field and whatever consumes it to write the value probably need to change from a label to an index, and that still needs a look. The mark lambda then only needs the editor pointer: it inserts the editor into changedEditors and clears that editor's own tooltip. A test should build a form with two components that share a label, edit one, and check three things: only its tooltip clears, only its value is marked changed, and the save writes to that component alone.